If an AudioListener component is removed from a GameObject before that object is unregistered from the audio system, the stale listener entry stays behind. The current listener keeps pointing at a dead object. Unregistering an object should always drop its listener entries, so the previous listener takes over again.

Right now UnregisterObject asks the object for its AudioListener component and removes the entry only if one is still there. RemoveListener matches entries by listener pointer. If the component was taken off earlier, GetComponent returns null and nothing is erased. The ListenerEntry still names the object, so the system keeps hearing from an object that is about to go away. I'll match entries by object instead, since each entry already stores both pointers. I could try to catch component removal at the moment it happens, but that needs some hook into removal that I haven't checked exists. Erasing by object is simpler and also clears duplicate entries for the same object. After erasing, UseListener is still called with the last remaining entry, or with nulls if none are left.

The private declaration in the header changes to match. A test should register a third object that has a listener, strip the component, unregister the object, and then check two things. The current listener falls back to the second one. Rendering afterwards still works with the stale object gone.